Replacing a data file whose name is near the file system's 255-byte limit can go wrong. The ".org" backup name still fits, but a new file written beside it does not. Such a failure should report a write failure and leave the old file and folder exactly as they were.

The existing test for failed replacements only covers a missing directory, where nothing can be written at all. I think `replaceDataFile` probably moves the original aside to its ".org" name before writing the new contents into a sibling file. With a 250-character name like 246 'a's plus ".csv", the ".org" name is 254 bytes and fits. The sibling file's name probably carries a longer suffix and does not. So the rename succeeds, the write fails, and the data file is left missing or renamed. The fix is to create and fill the new file first, and only move the original once that has succeeded, instead of trying to undo a rename after the fact.

The test should pin four things. The status is `Status::WriteFailed`. `originalKept` is false, because no backup was made. The file still reads "old". The directory lists only the long name and "folder.csv", so no partial or temporary file is left behind. I still need to check that the cleanup path removes a half-created file.